When a seller pays a prize and the selected printer is a PDF printer such as "Microsoft Print to PDF", the receipt should not be sent as raw bytes the way it is for thermal printers. It should instead go through the print dialog as a page 72 mm wide, so the seller ends up with a usable PDF receipt. The walkthrough test for paying prizes needs to cover this case. It also needs to confirm that paying as an administrator still prints nothing at all.

Today the prize-payment walkthrough only covers the raw printer. A seller pays one ticket, the status bar reports "Recibo impreso - Premio de L.700.00 pagado correctamente", and exactly one job lands in `cruda->trabajos`. Then an administrator pays another ticket. The test waits for the second request to boleto_pagado.php and checks that request's `omitir_caja` flag. Nothing covers a printer list that names a PDF printer. That is the case where sending thermal raw bytes makes no sense, and the receipt should be laid out as a 72 mm page through the print dialog.

I want the PDF path tested inside the same walkthrough, not in a separate fixture. That way it shares the screen state and request log. Before changing printers, I wait for `p->pagando()` to turn false so that the first payment has fully finished. Then I set `cruda->lista` to contain only "Microsoft Print to PDF" and pay the second ticket. The status bar message I expect is "Premio de L.1750.00 pagado correctamente", without the printed-receipt prefix. I'm wrapping up this lightly, and the exact message text is still something the screen code has to produce. The test asserts that `pdf->trabajos` holds one job and saves its PDF bytes as an artifact. The raw count stays at one, so nothing went to the thermal path.

Adding a seller payment shifts the administrator's request from index 1 to 2, and the wait now expects three requests in total. The administrator block also gains a check that the PDF job count is still one. That pins down that administrators print nothing on either path. On the production side, the print routine probably needs to detect PDF printer names and route them to a print-dialog job. The test fixture's `pdf` recorder must also exist and capture that output. Both still need a look.